Computing a FAT entry's free-cluster status, and walking folder listings under the lists' walk lock, currently depends on a process-wide "explorer listing" switch. Every driver, test and benchmark has to turn it on first, or the status quietly comes out not computable. That behaviour should simply always hold, with no switch to remember.

Right now the thumbnail command in this driver calls setExplorerListing(true) just after checking that the reader has a deep scan and before findEntry. The recover driver, the walk-and-report driver, the FAT entry-check tests, the chain-saver test and the listing benchmarks all do the same thing. Some of them also reset it to false afterwards. The switch is global state, and forgetting it changes results. For example, fatFreeClusterPercent on a deleted entry returns entryStatusNotComputable when it is off. Toggling it correctly everywhere is fragile, so I would rather make the "on" behaviour the only behaviour and drop the flag entirely. That is better than trying to scope it more tightly.

In this file that means removing the setExplorerListing(true) call and the listing_context.h include that only existed to provide it. The other callers need the same cleanup. The code that reads the flag also has to be changed to assume it is on, and it is probably worth checking whether anything else includes listing_context.h. Tests should keep checking that folders get entryStatusFolder and that special records get their kind-based status. The case that checks the "outside the listing" result for deleted entries no longer means anything and should go.